When the tone option is written with translations, each choice's own text still carries the stored name byte for byte, accented Latin-1 letters included. A PPD in several languages has to keep those texts ASCII, because its translation texts are UTF-8, so the file we produce is inconsistent. Simply stripping the accents would lose the user's name the next time the file is read. In a multilingual PPD the choice texts should be plain ASCII, and the exact name should still come back when the file is read. Single-language output should stay as it is.

Today `BuildSection` writes each kept definition through `AppendChoice`, which emits `kChoicePrefix`, the keyword number, '/', and `EscapeName(NameOf(def))`, the Latin-1 name as stored. Afterwards, for every entry in `layout.languages`, it writes the translation block in UTF-8. Nothing adjusts the choice's own text when translations are present. So an accented name ends up in a file whose rule is that those texts are ASCII. On the reading side, `SectionParser::Line` knows choice lines and the default line, and `ReadChoiceName` caps what it reads at `kMaxNameLength` bytes.

The name has to survive in two forms. I give `AppendChoice` an `asciiText` flag, defaulting to false so other callers keep their output. With it set, the name passes through a new `AsciiName`, which maps the Latin-1 letters 0xC0 to 0xFF to unaccented letters through a table, turns 0xA0 into a space and other high bytes into '?'. The exact name goes into the English translation line, which is UTF-8 anyway. That line is then the one authority the parser reads back. `BuildSection` sets the flag exactly when `layout.languages` is non-empty, and appends "en" to its copy of the languages if it is missing, so the exact text is always written. I am assuming the translation loop already writes one "*ll.VLTone GummaN/..." line per choice with `Latin1ToUtf8` of the name; I still need to check that. I could write UTF-8 straight into the choice text, but that breaks the rule the change exists for. Stripping accents alone drops information, and a private comment would invent a new format when the English line is already there.

For reading, `Line` gains a branch for `kEnglishPrefix` ("*en.VLTone Gumma"). `EnglishName` drops the "en." so the rest has the same columns as a choice line, and reuses `ReadChoiceName` at the same `kNameColumn`. The digit must lie between '1' and `kMaxChoiceKeyword`. Since a UTF-8 character can take up to four bytes, `ReadChoiceName` gets a `maxBytes` parameter, defaulting to `kMaxNameLength` in the header, and this call passes four times that. A new `Utf8ToLatin1` decodes the result. Two-byte sequences led by 0xC2/0xC3 map back to Latin-1. Any other lead byte of 0xC0 or above becomes one '?' for its whole sequence, and a stray continuation byte becomes '?'. The name is then cut at a NUL and at `kMaxNameLength`, and an empty result is ignored, leaving the ASCII name in place.

Translation lines come after all choices, so the parser has to remember where each keyword went. I add `slotOf_`, ten entries initialised to -1, set in `Choice` only for numbered choices that actually take a slot, after the capacity and empty-name returns. `EnglishName` rewrites the most recent `state_.choices` entry with that keyword, walking backwards, and calls `SetName` on the slot if one exists. A seventh or later choice therefore still gets its recorded name fixed, without touching a definition. A repeated keyword resolves to the one read last, matching what `slotOf_` holds.

Other texts need a look too. The header gets `kEnglishPrefix`, the new declarations and the defaults. The ordering in `Line` is harmless, since "*en." cannot match the choice prefix. The default-choice prefix should still be checked for overlap.

Tests should pin down several things. A name with accents round-trips exactly through a multilingual section, while its choice text is the ASCII form. "en" is added when the layout lacks it and not doubled when present. Single-language output is unchanged. `Utf8ToLatin1` gives '?' for characters beyond Latin-1 and for malformed bytes. `AsciiName` maps the table's ends correctly, including "AE", "ss" and "th". An English line for a keyword without a slot, or with an empty name, changes nothing it should not.